The regular gremlin and the Gremlin King each hard-code which settings range (explode0, explode1, explode2, explodeEnd) sets the timer for each stage. The mapping should live in one place, so retuning or adding a stage cannot leave the two out of step. Behaviour should stay the same.

Right now GremlinKing::AdvanceStage switches on stage and draws stageTimer with Kestrin::RandomFloat: FadeIn from explode0Min/Max, Wander1 from explode1, Wander2 from explode2, and Wander3 from explodeEndMin/Max, after playing KingExplodeWarningSound. Gremlin::AdvanceStage repeats the same mapping. Any change to how stages map to ranges has to be made twice. I am adding one protected const helper on Gremlin, DrawStageTime, that switches on the current stage and treats everything from Wander3 on as the end range. Since the King calls it, GremlinKing is probably a subclass and can reach it.

With the helper, the King's FadeIn, Wander1 and Wander2 cases can share one body, and Wander3 keeps its warning sound before the draw. I keep caller-specific behaviour at the call sites. The regular gremlin's Wander2 still gives FLT_MAX when a level exists with explosionsAllowed false, and its Wander3 still clears the movement task and slows down. The King never had the explosions check, and I am not adding one here. The helper reads stage at the time of the call, so it has to be called inside the switch before anything advances the stage, as both callers do. A test should check that the timer each stage gets falls inside that stage's range for both the gremlin and the King.